The helper that gives a form-property item its caption and a fresh group widget is copied in several places. The F-4 and F-6 pages each keep their own private copy, and the F-5 page borrows it from the fixed-page helper. Every format page should share one definition of this step.

Right now the FixedPageGroups header has two jobs. It holds a template addGroup, which calls setTitle on the item, creates a Group with no parent, passes it to setContent and returns it. It also holds setCommandsEnabled for the six command-button groups. The F-4 and F-6 pages do not use it, though. Each one defines its own identical addGroup inside an anonymous namespace. So one small step lives in three places. Widening FixedPageGroups to cover F-4 and F-6 would be wrong, because its purpose is what the F-52 and F-5 pages share. Instead I am moving addGroup into a separate format_page_groups.h under FormatPageGroups, which every format page can include.

In this header I keep only setCommandsEnabled and narrow the top comment to match. That also lets me drop the cmo_formpropertyitem.h and QString includes here, since only addGroup used them. The F-4, F-5 and F-6 pages need to switch to FormatPageGroups::addGroup. F-4 and F-6 also delete their local copies. The F-52 page probably calls FixedPageGroups::addGroup as well, so it needs a look, and so does anything that relied on this header to pull in those includes. Behaviour should not change. Each item should still get the same caption, a parentless group as its content, and the Commands item should still be collapsed.